The client-side sort text for the recordset and the roster list is called a "spec" in some places, but it is really an ORDER BY-style order string such as "考试科目,姓名 DESC". Across the recordset, the roster page, the sort-choice helper and its test, this should be called an "order". That matches what the text is and avoids confusion with column specs.

Today Recordset::sort takes a parameter named spec and stores it in m_sortSpec. RosterPage keeps its own m_sortSpec QString. The SortChoice struct carries a spec field, and NextRosterSort takes currentSpec. Yet the same page also works with m_roster.columnSpecs(), where "spec" means a column description. So the same word names two unrelated things side by side, for example in sortByColumn. The string is an ordering clause: comma-separated columns, each with an optional ASC or DESC. "Order" says that plainly.

This is a pure rename with no change in behaviour. I rename the sort parameter and member, the RosterPage member and its use in the comment in reopenRoster, the SortChoice field, and the NextRosterSort parameter. The unit test must switch to .order, and it should still confirm that ASC and DESC alternate per column title and that 考试科目 stays the first key. Other callers that read SortChoice::spec probably exist and still need a look, because the build will catch any that are missed.